The check for whether a character is a Windows path separator (backslash or forward slash) is copied into many files, along with the long-path prefix constant. Keep one shared definition so the copies cannot drift apart and future path code can reuse it.

This file defines its own kLongPrefix ("\\?\") and a narrow-character IsSeparator in an anonymous namespace. A sibling caching file has an identical narrow copy, a wide overload and its own kLongPrefix. Several platform files each define a wide IsSeparator too. The wide version can live next to the UTF conversion helpers in Platform, and files can pull it in with a using-declaration. The narrow one and kLongPrefix, which the caching code uses, belong in a small caching header. That header is probably caching/path_text.h, which this file now includes.

The behaviour must not change: the header's IsSeparator has to accept exactly '\\' and '/', and kLongPrefix has to keep the same text. There is a catch in the sibling file, which still uses a wide IsSeparator after its own overload goes away. The header probably needs to bring Platform::IsSeparator into scope so that overload resolution still works there. I also have to make sure no anonymous-namespace copy remains that would clash with the shared one. A test should pin down that both slash forms count as separators and that ':' and letters do not, for char and wchar_t.